An engine thread that only wants to tell the user something is stuck until the main thread has shown the message and the user has closed it. Every warning from a worker holds that worker, and the main thread has to keep events going in awkward places so that nothing hangs. Plain messages should be handed to the main thread while the engine thread carries on. Questions should still wait for the user's answer. If the window goes away before a question is asked, the waiting thread should be released with "No". Work still queued when the main thread's owner goes should be dropped, not run against a dead window.

Today `IMainThread` offers three things. `RunSync` runs a function on the main thread and blocks the caller until it has run. `Post` queues a function and returns. `ProcessMessages` lets the main thread service pending synchronous calls. `TQtUserPrompt::Show` uses `RunSync` for every message, so a warning like "Disk full" raised on an engine thread blocks that thread until the user presses OK. On the Qt side, `TQtMainThread` has a `TDiscardScope`. Its job is to let a waiting caller go without running its call, so that shutdown does not leave an engine thread hanging on a main thread that will never serve it. That is a lot of machinery to keep a blocking call from deadlocking.

I want the interface reduced to posting. Its contract becomes: run on the main thread, never wait, run at once when already on the main thread, and drop whatever is still queued when the owner goes. A plain message then needs nothing more than `Post`. A question still needs an answer, so I build it in `Show` rather than in the main-thread abstraction. I make a shared promise that only the posted work holds, and the caller waits on its future. If the work runs, it sets the answer. If the queue is dropped, destroying the work breaks the promise. The wait then ends and I treat it as No. This replaces the discard scope without any special shutdown path. `Show` still calls `ShowMessageWindow` directly on the main thread, because waiting there on our own queue would deadlock. The owner widget is captured through a `QPointer`, since it may be gone by the time the work runs.

The simpler `TDirectMainThread` just runs posted work inline under its mutex. Whatever used `ProcessMessages` or `RunSync`, probably the library's notice callback and the main window's start-up, needs a look and has to move to posting. The start-up should return at once and open the first entry once the library has read it.

The tests should pin down four things. Work posted from another thread has not run when the post returns. After a short wait it has run, and on the main thread. Work queued and then orphaned by destroying the main thread never runs. A warning from an engine thread returns without the caller waiting on it, and it is cleared once OK is pressed. A question asked just before the main thread is destroyed releases its thread with No.